End-to-end tests can only run the varnok binary through the fixed helpers, which always start it under the name "varnok" with a file or a terminal as input. Some tests need to place the binary under test inside a shell pipeline, for example to check that a secret prompt goes to standard error while the piped JSON output stays readable. They need a way to get the path of that binary, honouring $VARNOK_UNDER_TEST.

Today the test support file has a private Binary() in its anonymous namespace. It returns $VARNOK_UNDER_TEST when that is set and non-empty, and otherwise the VARNOK_BUILT path. RunVarnok and RunVarnokOnTerminal both use it, so tests outside this file never learn the path. A test that wants to build its own pipeline through RunProgram("/bin/sh", ...) has to pass the path as an argument. Copying the getenv logic into each test would let the two copies drift apart. So I move the function out of the anonymous namespace and rename it VarnokBinary, since a public name needs to say which binary it is. I declare it in the header with a comment that explains the environment override. That explanation then comes out of the RunVarnok comment, which would otherwise repeat it.

The behaviour does not change. An empty variable still falls back to the built binary, and both existing callers just switch to the new name. The secrets test can then run printf into "$0" with VarnokBinary() passed as $0 and pipe the result to python3 -m json.tool. It should pin that the prompt lands on standard error and that stdout holds clean JSON. Because the test goes through the same function, it also exercises an installed copy when $VARNOK_UNDER_TEST is set.